Opening a file into the document has no size check. A file larger than the editor component can hold, alone or together with the text already there, gets read in and breaks it. Such a file should be refused with a message saying the document holds at most 2 GB, and the existing text should stay unchanged.

Today `readBlocks` hands each block and the total size to a sink that returns nothing, so the caller cannot stop a read midway. The only failures it reports are its own: a folder, or a read error. In `appendThroughDialog` the sink builds an `Append` on the first block and adds everything, whatever the size. Scintilla counts positions in 32-bit integers, so a text past that limit corrupts it. I could check the file size before reading, but the file may grow while it is read. So I am letting the sink return a reason to stop, which `readBlocks` returns as its error.

The caller then checks before the first block: separator plus the larger of `total` and the block, added to `byteLength()`. After that it checks each block against the limit. Because the first check refuses before any `Append` exists, nothing changes. The scripted override in the test fakes has to take the new signature. It also has to pass on a sink's reason instead of its fixed I/O error. The test should open a sparse file, once over the limit alone and once just under it but over when added to the existing text. It should check that the text is unchanged, that no change signal fires, and that exactly one message shows, naming the path and "at most 2 GB".